The server's handling of a workstation link is too trusting and loses state it should keep. When the link drops, or the server shuts it down, the customer's session is closed outright. A customer who carries on at the workstation during the outage then cannot have that session picked up again when the link returns. A slot reused by a new socket still reports the previous workstation's name. A workstation can handshake more than once, replacing its machine record, and can choose the machine key the server stores. It can also send user requests, including the secret-question list, before it has said it is ready. The server should accept one handshake per connection, assign machine keys itself, and act on user requests only after the ready answer.

Today `Handler_OnClientDisconnect` and `ShutDownConnection` both call `fUserConnection->Close()`. That ends the session as if the customer had logged out. The workstation, though, goes on running the customer's time while the server is away, and it keeps the session for the next link. Closing on the server side works against the restore path. I want the server to set the user connection aside instead, with a `Suspend()` that probably keeps the session and its token so a reconnect can resume it. A real logout still goes through the user connection's own close. A test should check that a session restored after a server restart runs to a normal logout. That logout should store the final credit and leave no stored session row behind.

The message dispatcher in `DefaultHandler_ClientConnection_msgid` currently lets anything it does not recognise fall through to `fUserConnection->ProcessMessage`. It answers `c_GET_SECRETQUESTIONS_LIST` at any time. Nothing ties these requests to the workstation having introduced itself and declared itself ready. I track two flags per connection. `fHandshaken` is set by the first `ClientHandShake`, and `fClientReady` is set in `ClientReady` when the ready value is true. The link-level messages come earlier in the chain: handshake, config list, info messages, running applications, ping. They stay ahead of the gate so the workstation can still get ready. Past them, if `fClientReady` is false, the request is logged with the remote address and the first 64 characters of `reason`, then dropped. The secret-question branch moves below the gate, so it is only answered once the workstation is ready.

I set `fClientReady` from `fHandshaken` rather than to a plain true. That way a ready answer that arrives before any handshake does not open the gate. Both flags reset in `Handler_OnClientConnect`, and `fClientReady` also clears on disconnect. A slot reused for a new socket therefore starts closed.

A second `ClientHandShake` on the same connection is now logged and ignored. Otherwise a connected workstation could swap its machine record and `fRemoteHost` mid-session, and register a different machine under the same slot. On the first handshake the loaded `TZRVMachine` has its ID set to 0 before `RegisterMachine()`. The key then comes from the server at registration and never from whatever the workstation put in its record. I still need to check that `RegisterMachine` handles a zero ID by looking up or inserting by name.

`AttachSocket` now clears `fRemoteHost`. The slot object outlives sockets, and until the new workstation handshakes, logs and the host's customer listing would otherwise show the previous machine's name. Elsewhere the host's login reporting has to go through the user connection's refusal text. A refused login must not disturb a customer already on the slot. The token also has to be sent to the workstation and stored with its session, and the test fixture needs access to that token.

Tests should cover several cases. A user request or secret-question list sent after the handshake but before the ready answer gets no reply. The same request after the ready answer is served. A ready answer without a handshake keeps requests blocked. A second handshake does not change the registered machine or the remote host. A machine ID supplied by the workstation is not what ends up stored. A reconnect resets readiness, so requests wait for a fresh ready answer.